Every dialog constructor (input, message, lock, program, channel copy) repeats the same block that opens a .ui resource and runs it through QUiLoader. I want that loading done in one shared place so each dialog asks for its form in a single line. Later fixes to form loading should then land in one spot.

Right now CDialogInput's constructor makes a QFile for ":/forms/DialogInput.ui" and opens it read-only. If that works, it loads the form, parented to the dialog, with a local QUiLoader, then closes the file. If the open fails, form stays nullptr. Only after that does it resize to the form's size. The same block appears almost word for word in the message, lock, program and channel-copy dialogs. The only difference between them is the resource path.

I'll move this into a small shared helper, DialogForm::load, that takes the path and the parent. Each constructor becomes one call. The helper has to keep the current contract: it returns nullptr when the file can't be opened, because the callers still check `if (form)` before they size or lay out. The dialog must also stay the form's parent, so findChild lookups keep finding lblText, btnOk and the rest. With the loading gone, CDialogInput no longer needs QFile or QUiLoader, so those includes go. The no-layout geometry handling stays as it is. A test should confirm that each dialog still finds its named children, and that a missing resource gives a null form and no crash.